When a counter sale is booked, the staff the cashier picks for each line are thrown away. Nobody earns commission on the sale, and the order record always lists each line's staff as an empty list. We want each line's credited staff to be read with the request and their commission worked out under the store's rules. That commission should be kept against the booked line and shown again when the order is viewed. A refund should take the commission back once. Without this, commission reports miss every counter sale.

Right now `book` computes the figures, builds the order and calls `order::insert_order`. Then it moves member money, coupons and stock, and commission is never touched. The request can now carry a `staffs` list per line, and the commission module can price a line's credits (`credit_line`) and keep them against a line id (`book_line`). The catch is that `insert_order` only returns the order id. I have no way to tie a credit to the row it belongs to.

I'll give `insert_order` an optional out-parameter that collects each line's row id in the order of `order.lines`. The SQL gets `RETURNING id` for both product and card lines, and existing callers are untouched because the pointer defaults to null. I considered looking the rows up afterward by order id and sort. That would be fragile for card lines, which have no sort column, so capturing the ids at insert time is cleaner. A new `book_commissions` helper then walks `f.lines` in step with `request.lines` and `deal.input.items`. It skips lines with no staff and fetches the unit cost. It hands `credit_line` the line's total, its quantity and that cost, then books the shares. This assumes the three sequences share indexing with `line_ids`, which holds because `insert_order` pushes an id for every line, card lines included.

Errors need sorting. A failed cost lookup or a failed booking is a storage failure. `credit_line` can also fail because the input is bad, for example "员工不存在". So I check its error code: `http::kInternal` maps to a storage failure and anything else becomes a refusal the cashier sees. Everything runs in the booking transaction, so a refused credit rolls back the whole order.

Beyond this file, the staff must go into `deal_fingerprint` so a retry with different staff isn't matched to the earlier booking. `order_record` has to read staff per line, and refunds must reverse what the order booked. A test should do a counter sale with one staff member on the store's rules and one with a typed manual amount. It should check the order record shows both, then refund and confirm the commission comes back exactly once.